Every test built on the hosted-editor fixture opens its own AAX instance, GUI and host window. Under Wine that costs seconds per test, so suites grow slow. A fixture should be able to reuse one opened editor across its whole suite, while other fixtures keep a fresh editor per test.

Right now HostedEditor::SetUp builds an aaxhost::Instance through the registered creation functions, creates it and its GUI, then sets up the window and container. TearDown destroys the instance and resets the container and window. The cost is paid once per test. I am moving that state into a Session held by shared_ptr. The constructor picks up sShared when a suite has asked for sharing. The existing member names stay as references into the session, so SetUp and the test bodies need no rewriting. SetUp then only has to skip the work when mInstance already exists, which is the shared editor that an earlier test opened. TearDown moves into Session::Destroy and only runs for a session that is not shared.

Destroying the shared session belongs to EndSharing in TearDownTestSuite. A shared editor carries state from one test to the next, so only fixtures whose tests tolerate that should opt in. Tests should check two things. The second test in a sharing suite gets the same instance without running Create again. A non-sharing fixture still gets a fresh editor each time.